In the viewer window, the paging keys (Left, Right, Page Up, Page Down, Home, End) are meant to move through the record wherever the focus is, just as they do on the scroll bar itself. Today they work only indirectly, and the outcome depends on how the scroll bar's own key handling treats the press. The keys should step, page and jump to either end predictably from any focused control. Separately, the viewer form's header pulls in more of the display code than it needs.

Today FormKeyDown builds a synthetic QKeyEvent carrying the pressed key and the current modifiers, sends it to scrollBar1_ with QCoreApplication::sendEvent, and then clears key. Whether anything moves is up to the slider's keyPressEvent. That handler can read the same key differently depending on layout direction or inverted controls, and it may treat modifiers its own way. A key event the scroll bar ignores probably travels on to its parent widgets, which likely include this form, so the press could come back into the form's handler. I'd rather say what each key means directly: Left and Right are a single step down or up, Page Up and Page Down are a page step, and Home and End go to the minimum and maximum. I then call triggerAction on the scroll bar. That goes through the slider's normal action path, so it probably still emits the value-change signals the view already listens to. Any other key returns at once and key stays untouched. Modifiers no longer affect the result, so I mark the parameter unused. A test should check each of the six keys against the scroll bar's value, including at both ends of the range, and check that key becomes 0 only for those six.

In the same pass I want the header to stop including view_commands.h and canvas.h. The ViewerServices and ViewLayoutHooks declarations move into their own header, viewer_services.h. The form's header forward-declares ImageCanvas and ViewOptions, and this file includes view_commands.h, view_drawing.h and canvas.h itself. Because the header no longer sees kDefaultMagnitude, viewMagnitude_ starts from the literal 35, which matches that constant. Other users of ViewerServices still need a look to confirm they include the new header.